Importing a result from a database document is meant to refuse anything the result form would refuse. A row that only switches the penalty type should not turn a stored bonus of -500 points into -500 percent. The import should refuse such a row, name the field and the allowed range, and leave the file unchanged.

The reader keeps every stored field that a row leaves out. So a row such as `<tblResult resPk="121" resPenaltyType="0"/>` changes only the type. The value it is read against is whatever the file holds. A penalty value means points or percent depending on its type. My guess is that the range check only looks at the fields the row carries, or only fires when the value itself arrives. If so, a stored -500 with type 1 passes untouched when the type flips to 0. That leaves a result holding -500 percent, which the form would never accept. The check has to judge the result as it will be saved, with the document's fields laid over the stored row. It should not judge the row on its own.

I still need to look at where the import validates results. The penalty rule should run against the merged values, and whatever other rules the form applies should get the same treatment. In the `AResultTheFormWouldRefuseIsRefused` test I set result 121 to `resPenaltyValue = -500`, `resPenaltyType = 1`, then import the type-only row. I expect `enumErrorImportXML` with the exact text naming Anna Müller (number 7), line 1, the field 'resPenaltyValue' holding '-500', and the -100 to 100 percent range. `ExpectRefusedUnchanged` also pins that the file is left as it was.